Today a spreadsheet is read through an office process that has no memory ceiling. That office can swell without bound on a huge sheet, it keeps running after the reading, and it leaves its profile folder behind. The wanted outcome has three parts: the office can be given a memory cap, any office it cannot end is noticed, and when a session owns its profile, that profile is cleaned up once the office is gone.

Right now OfficeSession::Launch passes only the program, the arguments and an error slot to OfficeProcess::Start. Nothing bounds the office's address space. Terminate kills the process and resets the handle. Release, when we never connected, only ends the background launch. In both cases the profile folder stays on disk. The sheet reader now wants a fresh office per reading, with a temporary profile of its own and a memory cap. So the session has to forward its options to the place that acts on them. I pass m_options.memoryLimit through to Start; zero means no limit, and Start applies the cap in the child. I don't try to enforce the cap from the session side.

For cleanup, I remove the profile directory recursively, and only when disposableProfile is set. A shared, user-configured profile must never be deleted. There are two places the office can end. Terminate covers the normal end. Release's not-connected branch is the other, where a launch may have started but never connected. Both need the removal. A test should check three things: the folder is gone after Terminate and after an unconnected Release, and it survives when the flag is false.